The program start-up test that launches the real norvane executable with a UTF-8 scene file name has grown hard to read and hard to extend. It writes the scene file by hand and sets up the offscreen, exit-after-start environment inline. Other start-up scenarios are likely to need the same launch setup and file writing. The test should be tidied so that its body reads as "write the scene, start the program unattended, check the result", with the shared steps reusable. Its behaviour and its assertions must stay the same.

Right now the test body opens a QFile under the temporary directory, writes the CRLF-separated scene text, and closes it. Only the open call gets a check, through QVERIFY. After that it builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen and NORVANE_EXIT_AFTER_START=1, sets that on the QProcess and starts the program. It then waits up to 60000 ms for it to finish before comparing the exit status, the exit code and the output. The launch setup is pure boilerplate that every scenario of this kind repeats.

I'll move the environment setup and start into a small helper in an anonymous namespace, startUnattended, which takes the process, the program and the arguments. I keep waitForFinished in the test itself, not in the helper. A QVERIFY inside a void free function would return only from that helper, and the test would carry on after a failure, so the wait stays next to the other assertions. For the scene file I'll use a writeFile helper from UiHelpers.h instead of adding another local one, which keeps file writing in one shared place. I still need to check that writeFile takes a path and a byte string, and that it reports a failed open in a way the test notices. Otherwise the inline open check is lost.

The file name keeps its é, so the UTF-8 path handling is still exercised. The argument substitution with dir.path() stays the same. The test should still pin down a normal exit, an exit code of 0 and the reported title and object count. CMake has to make UiHelpers.h reachable from this test target, probably by adding its include directory or linking its source.